The gateway's keep-alive tests do not yet cover request bodies, WebSockets, real crawlers, or reuse of kept upstream connections. They should show several things. Large uploads, both with a declared length and chunked, and small bodies sent with "Expect: 100-continue" all reach the site intact and quickly through either upstream. A WebSocket upgrade works through each upstream. Scrapy and headless Chromium fetch whole sites over only a few client connections. Kept upstream connections are reused, and when one of them ends, a GET is retried without the client noticing, a POST is never retried, and the proxy is not penalized. Without these tests, regressions in streaming or reuse go unnoticed.

The existing GatewayKeepAliveTest cases check that answers of every framing end where they end. Nothing yet exercises what a client sends. A gateway that keeps connections alive has to know exactly where each request body stops, or the next request on the connection is parsed from the leftover bytes. So I want tests that push bodies through both ways of framing them. The first is a plain Content-Length body of 3000000 random bytes. That is probably larger than anything the gateway holds in memory, so it has to stream. The second is the same file sent chunked. The third is a small body sent after "Expect: 100-continue". I compare the length and the sha256 that the site's /echo reports against the file, and I run each upload twice so that it goes through both the squid and the socks upstream.

The Expect case needs attention. If the gateway neither answers 100 Continue itself nor passes it on, curl waits for its timeout before sending the body. I set --expect100-timeout 30 and require time_total to stay under 10 seconds, which makes a stall show up as a failure rather than only a slow test. I also check that no "Expect" header reaches the site in the echoed request. As a third kind of body, python requests with a generator sends chunks of unknown length, 100 parts of 30000 bytes each.

WebSockets come next. An Upgrade over plain HTTP has to turn into a raw tunnel, and that must work through either upstream. The "websocket" client mode is run twice; each time I expect a 101, the "echo hello" round trip, and the two upstream addresses together to equal squid_ and socks_.

Real clients are the next concern, because they stress keep-alive in ways that hand-written requests do not. A Scrapy spider (crawl_spider.py) crawls 200 linked pages. I require every page to come back with status 200, all 200 distinct URLs to appear, and both upstreams to be used. From the access log I count distinct client connections and allow at most 20, which shows that Scrapy's connections were kept. Chromium loads a page with 20 images and a WebSocket. For a WebSocket Chromium uses CONNECT, so the log should hold at least 222 lines, at least one of them of kind "connect". The --proxy-bypass-list='<-loopback>' option is needed because Chromium otherwise bypasses the proxy for loopback addresses.

Reuse of kept upstream connections needs its own fixture. GatewayKeptUpstreamTest uses a KeepAliveSite as the only HTTP upstream. The site counts requests and connections, and on /flaky/ it leaves the second request of a connection unanswered, which mimics a kept connection that the proxy closed. Fifty repeated requests from one client connection should add 51 requests to the site's count, the 50 plus the stats request itself, and only 2 connections: one kept connection for the gateway and one for the stats curl.

The sequence test is the important one. Each flaky GET arrives on a connection that is already dead, so the gateway has to resend it once on a new connection. A POST is not idempotent, so it must never go on a kept connection and must be sent exactly once. That gives 7 requests in total. After the run LiveCount(pool_) must still be 1, because an upstream dropping a kept connection is normal behaviour and must not count against the proxy. I still need to check that KeepAliveSite, the client modes ("repeat", "sequence", "websocket"), LoggedLines and KeepUntilLive behave as these tests assume.